The rename window's UI tests only cover the simplest path: select files in the folder list, rename, undo. Three things users depend on are untested. After a rename or undo, the shell list should show the new names. The file-list source mode needs coverage: collecting files from the right-hand list and previewing the grid beside the preview. So does the target-folder mode, where renamed files move into a folder picked in the directory dialog and undo brings them back. I want window-level tests for all three so regressions in these flows are caught.

The existing test, SelectedFilesRenamedAndRestored, opens the "Fotos" folder in ShellListView01, selects files, applies a replace rule, renames, then undoes. It checks only what is on disk, through FilesIn(Folder). It never looks at what the window shows afterwards. A stale ShellListView01 still listing the old names would pass. I want each test to compare the list's contents with the disk after Rename and again after Undo. For that I need a small helper that walks a TShellListView by Count() and Folders(i).Name and returns the names, so the comparison with FilesIn stays a single line. While I'm in that test I'll also check that TB01Rueckgaengig is enabled after the rename and disabled after the undo, since the undo button's state is part of the user-visible contract.

The file-list source is reached through DatUmbDateiListe, which is a check box. The existing Click helper calls QTest::mouseClick with the default position, the widget's centre. On a wide check box the centre can land on the label area, or past the text entirely, and then the box may not toggle. For a check box I'll click near its left edge at half height, at the point (6, height/2), where the indicator sits. Other controls keep the centre click. I detect check boxes with qobject_cast<QCheckBox *>, which also catches the toolkit wrapper if it derives from QCheckBox. That wrapper is probably what DatUmbDateiListe is, and I should confirm it in the toolkit headers.

For the file-list test I expect ticking the box to switch ViewMode to 5 and bring the "DateiListe" page forward in Explorer01. I then open Fotos in ShellListView02, select two files, and press DLSpeedButton02 to fill DLStringGrid. Column 1 should hold full paths, folder plus file name, one row per file. A replace rule of "t" to "T" gives a visible preview. Pressing preview should move to mode 6, with DLStringGrid and VorschauStringGrid01 both visible. I chose "t" because it changes "Notiz.txt" and leaves "Urlaub 2.jpg" alone. That does not prove only files from the list are touched, because "Urlaub 1.jpg" has no "t" to change either. After rename and undo, ShellListView02 must match the disk.

The move test needs the fixture's Target folder and the modal answerer. I choose DatUmbRadioGroup01 item 1 and then click DatUmbZielverzeichnis. The answerer receives the TSelectDirDlg, sets its ShellTreeView path to Target and returns mrOk. I'll assert that no modals are left pending, that the last one shown had the kind "SelectDirectory", and that the edit text now names Target. The edit may hold the path without a trailing separator, so I compare through AddTrailingBackslash. That function lives in operations/fktAllgemein.h, so the include is needed. I'm also adding the MenuItem header, since the window types the test touches probably need it for a complete definition. I'll check whether it is really needed.

The interesting edge in the move case is the list. Once the files leave Folder, ShellListView01 should show only "Notiz.txt" and not keep entries for files that are gone. After undo, Folder should hold all three original files again and Target should be empty. That confirms undo reverses the move and not just the rename.

Together these tests fix three things in place. Both shell lists refresh after rename and after undo. The file-list mode switches views and previews the right rows. The target-folder mode moves files out and undo brings them back. I'm leaving the production code alone unless one of these checks fails.